Files written atomically are always created owner-only (0600). That fits the settings file, but saved measurement CSVs and other user documents end up unreadable to anyone else even when the user's umask allows more. New files should be created the way any program creates them: 0666 reduced by the current umask. A file that already exists and is being replaced should keep the permissions the user gave it.

Today WriteFileAtomically writes to a temporary file and renames it over the target. The existing test pins the new file's mode at 0600. It then chmods the file to 0644 and rewrites it, so replacement already has a defined path. The 0600 comes from how the temporary file is made, probably mkstemp or an explicit owner-only mode, and that mode is what survives the rename. The fix is to give a brand-new file 0666 & ~umask. The umask cannot be read without setting it, so I either swap it briefly around a call or create the temporary with 0666 through open so the kernel applies the umask itself. When the target already exists, I copy its mode onto the temporary before the rename so the user's chmod survives. I could hard-code 0644 instead, but that ignores a user who wants 077 or 0.

The test has to pin both paths down. For several masks (022, 077, 0, 027) it writes a new file and expects 0666 & ~mask. Then, under umask 077, it writes a file, chmods it to 0664, rewrites it, and expects 0664 to stay. The umask is process-wide, so the test saves it and puts it back. The CSV save test should also set umask 022 around SaveMeasurementsToFile and expect 0644, and the old 0600 expectation goes. Whether the settings writer should keep 0600 for itself still needs a look.